The progress window only shows the player's history. It gives no place to choose what the game asks. Players should be able to open a settings tab in the progress window and pick the game's questions there. The choice is kept in the game's settings file, so it holds for later sessions.

Today ProgressWindow builds its pages (trend, notes and the rest) in a QTabWidget, m_pages, and each page gets the light palette. Nothing lets the player change how the game behaves. A SettingsPage widget that reads and writes a settings file is the natural fit. I add it as one more tab through a public method, addSettingsPage, which takes the file path and returns the page so callers and tests can reach it. I don't build the page in the constructor, because that would force every test of the window to give a settings file. The method mirrors the other pages: it gets an objectName ("settingsPage") so tests can find it, the tab title 練習の設定, and useLightPalette.

The header needs a forward declaration of SettingsPage and the new method. main calls addSettingsPage with settingsFilePath() from SettingsFile. A test should open the window, add the page with a temporary file, find it by name, toggle its check boxes and radio buttons, and check through QSettings that the choice reaches the file.